The plain-double path of the psychrometric procedures must produce bit-identical results to runtime values, but powers with a constant integer exponent can drift. When the exponent is known at compile time, the compiler can turn pow(x, 2) into x * x. For some inputs that rounds differently in the last bit from the runtime's float power. The plain path's power needs to match the runtime's value_pow for small known exponents such as 2, 3 and 4. Without this, hook outcomes and runtime outcomes can silently disagree.

The existing test compares the hook path on plain doubles against runtime values across outcome bits, work steps and exhaustion under limited allowances. Powers are a weak spot there. When the plain calculator's pow is inlined and the compiler sees a literal exponent, it is free to fold pow(x, 2) into a multiplication or a chain of multiplications. A correctly rounded x * x is not always the same double as what the runtime's float power returns. So the plain path can differ in the last bit, and that can flip a later comparison or outcome bit.

I want tf::calc::Plain::pow to go through the same power routine the runtime uses, or to be kept from being specialised on a constant exponent, rather than relying on the compiler. Comparing with a tolerance would hide exactly the disagreement this path exists to rule out, so exact equality stays the bar. Plain probably lives in tf/procedures_arith, so the test needs that header. If its pow is currently written in a way that invites constant folding, that definition is what I change.

The test should call a.pow with literal exponents 2, 3 and 4 so the exponent is visible at the call site. It checks each result with EXPECT_EQ against vo::value_pow on PyValue::from_float(x) and PyValue::from_int(n). The inputs should be values where x * x is known to differ from pow(x, 2) in the last bit, around the 390–430 range, plus 298.15 as an ordinary temperature. I also update the file's header comment to name tf/procedures_arith.